When a write is stopped by the host, for example by a signal, a cancelled job must not be reported as a failed link-up. An interrupted write, which leaves the radio half written, must give the worst combined exit code across several radios.

WorstExitCode picks the worst of several job codes by each code's position in kRanking. An interrupted write will exit with 128 plus the signal, which is in no ranking slot. std::find already returns the end pointer for such a code, so it already ranks past every listed code. That works only by accident, so I make it explicit: a code that is not found ranks at the table's length. I also add a comment saying why it must beat kExitConnection: that radio is half written. I keep the table as it is rather than listing signal codes, because the signal number varies.

LinkUpFailed looks only at the last step: named "LinkUp" and not succeeded. A stop that arrives before the erase becomes StatusCancelled. If the job ends on an unfinished LinkUp step, the current code calls it a link failure, and DescribeLinkUp diagnostics probably follow. I check that outcome.status is not StatusCancelled first. Tests should pin down two things: a mixed set that includes a 128+signal code yields that code, and a cancelled job whose last step is LinkUp is not treated as a link-up failure.